Rendering drop shadows spends too much time on the alpha blur. Every blur appears to allocate and zero fresh working memory, and the column pass walks each row three times. For views that repaint many shadowed items, this overhead is noticeable. The blur should get faster while producing exactly the same pixels as before. That includes a small image blurred right after a large one on the same thread. It also covers the tinted shadows that KVShadow::render returns for translucent and opaque colours and for zero, small and large radii.

In the blur file, boxColumns builds a std::vector of column sums on every call. For each output row it then makes one sweep to write the scaled sums, a second to subtract the row that leaves the window, and a third to add the row that enters it. The float planes the blur works in are probably allocated fresh on every call as well, and the conversion back to 0..255 probably calls std::lround per pixel. For shadows that are re-rendered often, the zeroing, the page faults and the extra passes dominate the arithmetic.

My plan is to fold the three sweeps into one per row. There are four branches, depending on whether a leaving row, an entering row, both or neither exists, so the inner loop never tests. I will write the update as (sum - gone) + come, which keeps the old order of operations, so the float results do not move. The two planes become a thread_local buffer that only grows. Its first allocation is large enough for typical shadows, so it is not freed and refaulted as sizes creep up. thread_local rather than a shared static avoids locking and keeps threads independent. An inline rounding helper replaces lround. It is valid because the plane values are finite and far inside int range, and it must still round halves away from zero. A templated blurInto with a store callback lets render probably tint each pixel as its alpha is produced, instead of making a second pass.

The risk in reusing memory is stale contents. Correctness depends on every value being written before it is read, however much larger the buffer is than the current image. The test should blur a large image first and then a small, irregular one. It should compare the result against the same picture blurred on a fresh std::thread, whose thread_local buffer is new. It should also check that the blur actually changed the picture, so an untouched image cannot pass the comparison. Using std::thread in the test needs the thread header, and the test build's threading link setup still needs a look.

A second test should pin the contract of KVShadow::render. The expected image is the path's antialiased coverage, offset by the returned origin and blurred with blurAlpha at KVShadow::sigma(radius). Each pixel is then scaled by alpha/255 from the premultiplied colour, using integer division. The test loops over colours with and without alpha and over radii 0, 1.3 and 10, on a rect with fractional offsets. Exact equality ensures that fusing the tint into the blur does not shift any value by a rounding step.